Several settings dialogs each repeat the same logic: load fields from the settings on first opening, load again after the close box, keep what they held after start, OK or Cancel. The copies risk drifting apart. One shared implementation is wanted, with each dialog supplying only its own loading and opening steps.

Right now MakeGraphViewDialog derives from QDialog and overrides showEvent and closeEvent. showEvent, only on a non-spontaneous show while m_needsLoad is set, clears the flag and then calls load(). closeEvent sets the flag again, so the close box throws away what was typed. SettingDialog and MakeListDirDialog carry the same code almost word for word. GetHttpAddrDialog and DeepAddrDialog differ a little: they run the base showEvent first, set StopRequested, and GetHttpAddrDialog focuses the address field afterward. Since every copy is a variant of one pattern, I want a LoadingDialog base class that owns the flag and both event handlers. It would call a virtual load(), plus opening() and opened() hooks for the dialogs that need extra steps before or after the show.

For this dialog the change is small. It derives from LoadingDialog, marks load() as override, and drops the flag and both handlers. Dialogs that keep their own closeEvent must call LoadingDialog::closeEvent so the flag is still reset. I also need to check the order inside the base class: opening() before load() on a non-spontaneous show, and opened() after the show. A test should open the dialog, edit a field, and check three cases: hiding through start or Cancel keeps the edit, the close box restores the stored value, and a spontaneous show such as restoring from minimized does not reload.